The way-finding routine that lays out land roads and sea lanes is one long function. It weighs the grid, runs the search, straightens the path, bends long legs and rounds the corners, all sharing local lambdas. That makes each stage hard to read, test or adjust alone. I want it broken into clear stages that can be looked at and exercised separately. The routes it produces must stay exactly the same for the same inputs and seed. Two comments in the cartouche and scale-bar drawing code also no longer describe what is drawn, and should be corrected.

Today `FindWay` does five jobs in one body. First it fills a `weight` vector over a 2-pixel grid: noise everywhere, closed cells marked negative, and land or water penalties depending on `sea`. Next it runs A* with eight neighbours from a's cell to b's cell. It then pulls the path straight wherever a leg crosses no cell dearer than its ends allow. After that it adds a gentle noise-driven bend to long legs, and finally it does three rounds of Chaikin corner cutting. The cell size, the `centre` lambda and the `cellWeight` lambda are all captured locals. No stage can be called without the others, and the grid conversion is written twice: once inline for start and goal, once inside `cellWeight`.

The main fix is to make the grid a small value type holding the width, height, weights and the cell size constant. It should carry `Centre`, `CellAt` and `WeightAt`, so every stage converts points to cells the same way. Then each stage becomes its own function taking that grid: one builds the weights, one finds the cheapest chain of cell centres, one straightens, one bends and one rounds. `FindWay` keeps its signature and simply chains them, so callers such as `PlanRoutes` need no change. I could instead keep lambdas and pass them around, or hand the stages raw vectors plus width and height. But the struct is what the existing lambdas already imply, and it keeps the clamping logic in one place.

The one behavioural detail to carry over carefully is the unreachable case. At present, when `from[goal]` is still -1 and goal differs from start, the function returns the bare pair {a, b}. The search stage should just return an empty chain and leave the fallback to `FindWay`. That means `FindWay` must tell "unreachable" apart from "a and b fall in the same cell". In the same-cell case the walk back from goal also yields nothing, yet the old code went on to straighten and round the path. So the fallback test is an empty chain together with differing cells for a and b. When the goal is reachable and distinct, the chain always holds at least the goal's centre, so this check matches the old condition exactly. The search now derives start and goal through `CellAt` and recovers the target's coordinates by division and modulo. The heuristic at the start cell is computed the same way.

Straightening takes the cells by value, because it prepends a and appends b. Bending needs the seed and the grid, since it refuses a moved point that lands on a closed cell. Rounding needs neither, only the points. The weights stage keeps the same noise call, the same seed and the same loop order, so the weights should come out bit-identical.

While I am in the file, two comments have drifted. The cartouche lettering comment still speaks of "A New Map of the". It should describe the heading, the name, a rule with a dot, a two-line subtitle and the year. The scale-bar comment says twenty pixels a league, and it should say eighteen. These are comment-only corrections.

A test should pin down that `FindWay` returns identical point lists for a fixed set of endpoints, avoid rectangles, land cells and seeds. It should check both land and sea cases. It should also check that an unreachable target yields exactly {a, b}, and that endpoints in the same cell do not take that fallback. At stage level, it is worth asserting that the cheapest chain never includes a cell with negative weight, and that straightened legs only cross cells within the allowed limit.